The processing-mail dialog accepts any address it is given, however long. An address that is too long gets written into the member files, and after that those files cannot be opened again. The dialog should refuse such an address with an error and stay open, keeping what the user typed.

Right now ProcMailDiag::SetProc hands whatever is in PEMAIL to the page through SetProcEmail and then accepts. It never checks the length. Elsewhere the group reader judges a name or address that exceeds the long-value limit as too long and leaves the entry out, so a long value typed here becomes damage that only shows up at the next open. The member-adding, transfer and group-check paths are getting the same refusal through MemberFiles::LongIdentity. I want this dialog to use that shared check and not a length test of its own, so the limit stays defined in one place. There is no name here, so I pass an empty one and only the address is judged.

On a refusal I report it with UiReport::Error under the dialog's window title and return before SetProcEmail and accept. That keeps the dialog up with the text intact. A test should show that an over-long address leaves the page untouched and the dialog not accepted, and that a normal address still goes through.